The record-reader speed benchmark does not measure what a user sees. Its "first pass" reopens the set and the dat inside a process that has already read them many times, so warm state in the process makes the reader look better than a fresh start would. The compressed baseline expands blocks from a file already held in memory, so it never pays for reading the block files. I want the first-pass ratios to describe a dat opened and read once by a newly started process, with its files in the system's cache. The baseline should do the same file reading the reader must do. Because the machine is shared, the timing should not depend on whatever else is running at the moment. The passes over a dat kept open should remain as a comparison, and the compressed goal should be raised to 0.9.

Today `ReadAllRecords` times a loop that opens the set with "SrFrR", opens dat 0, reads every record, and closes both. It does this in the benchmark's own process, pass after pass. Anything the process keeps from an earlier pass, such as allocations, mappings or the library's own state, helps every pass after the first. So this "first pass" is really a warmed pass. The fixed and variable baselines (`PlainSequentialRead`) read the files with read(). The compressed baseline (`ExpandBlocksInMemory`) reads the .CCF and .CMP files whole before timing starts and then only expands blocks, so its timing includes no file reading at all. Repetitions and random interleaving are forced onto the command line, and the time is measured by the wall clock on a shared machine.

To measure a real first look, each measurement has to start a new process. I will have the program spawn itself (the path behind /proc/self/exe) with a `--child` mode that does one job: "reader <set>", "plain <files>", or "expand <ccf> <cmp>". The child measures its own CLOCK_PROCESS_CPUTIME_ID time from before the open to after the close, prints the seconds, and exits with 1 if the work came out wrong. Measuring processor time inside the child leaves out process start-up on both sides, and it does not count time lost to other users of the machine, which the wall clock would include. I could time the spawn with the wall clock from the parent, the way the export benchmark times its two processes. But that would add exec and loader cost to both sides and make the ratio larger for reasons that have nothing to do with the reader.

Each round runs the reader child and the baseline child, and I alternate which goes first so that neither side always gets the quieter moment. There are 7 rounds (`Iterations(7)` with manual time), and I compare medians. Before the rounds I read every file once, so the system's file cache is warm, which matches the case being described. A child that fails returns -1, and I skip with an error that names which side failed.

The compressed baseline now has to read the block files itself. It reads the index whole and reads the .CMP with read() in 64 KiB pieces, expanding each block straight from the piece that holds it. A block that runs past the end of a piece is moved to the front of the buffer, and the rest of the file is read after it. The last block keeps reading until end of file. The expander is given every byte up to the end of the piece, because it stops at the stream's end code, and having spare bytes after the block keeps it on its fast path. Nothing is checked inside `expandAll`; the child compares the bytes produced against kRecords × kLength. `readWhole` switches to open/read so that both sides use the same calls.

The in-process passes stay as `kept_open` and a matching `BaselineInProcess` that calls the same `plainRead` and `expandAll`. `Stored` no longer needs separate ccf/cmp fields, because `files` holds both. The hand-built flag list gives way to `benchratio::runAll` with the recorder. I still need to check that it applies the repetitions and setup the way the old code did. The last line now takes the first-pass ratios from the medians and the kept-open ratios from the recorder, and it states the compressed goal as 0.9.

When checking this, each child mode must reject a wrong result: a missing record, or a short expansion. A deliberately broken file should make the round fail rather than report a time. The medians printed for each storage should match the ratio on the last line.